The voice manager recomputes its pitch factor, an exponential, on every processing call while any voice is active, even when the pitch input has not changed. That wastes time in a hot path. The factor should be recomputed only when its result could differ, giving identical output.

Today processVoiceManager pulls kPitchInput and stores mathExp2 of the input times kSemitonesPerUnitBelow into VmPitchFactor on every active call. The result depends only on the input value and on the current rounding mode, since mathExp2 and the float cast can round differently under another mode. So I cache the last input and mode in two new state words and skip the exponential when neither has moved. I compare the input's bits, taken from inputFlags, rather than its float value. Bit equality treats NaN consistently, and it keeps -0 and +0 apart, so nothing that changes the result is skipped.

The mode is stored as roundingModeKey() plus one, so the zeroed word means the factor has never been computed. The first call then always computes, even when the input bits happen to be zero. The enum needs VmPitchInput and VmPitchMode at 39 and 40, just past the 16-word VmHeldTimes block. I still need to check that the state array is large enough and is zeroed on reset.

Tests should pin down three things. A cached result matches a fresh computation. Changing the rounding mode alone forces a recompute. A first call with a zero input still sets the factor.